A disconnection from a terminal always belongs to whatever login session is current when it is sent, so a caller acting for an older session gets it filed under the wrong one. Also, if the caller's handler throws on success, the success may never be recorded or told to terminalDisconnected subscribers. Both should hold.

Today TerminalDisconnection carries an owner, a weak network pointer, the AuthInfo and what a failure is recorded as, but nothing about which login session the request serves. ZelcoraNetwork::request and submit are gaining an optional session argument, defaulting to the current one (setRequestSession). So I give the struct an optional session and pass it through in send. Empty keeps today's behaviour, and a sender that knows its session can name it. Then, if that session ends, or a login replaces it, the request is handled with that session rather than with whichever one is current when it is sent.

The second gap is ordering. The caller hears first, then the success is recorded and broadcast. If the caller throws, the recording and broadcast probably never happen. I want them to run anyway, with the caller's exception passed on afterwards, much as tellAll uses EveryCall for connect handlers. I'll update the comment on send to say this. The no-connection path, where the caller hears failedToBeSent at once, stays as it is.

Tests should pin down two things. First, a handler that throws on success still leaves a recorded success and a terminalDisconnected event. Second, a disconnection sent for a named older session is handled with that session and not with a newer current one.